The simulated file server can only model a file that changes between requests. It cannot model a file rewritten in place while a download is reading it, where an answer starts with the old bytes and finishes with the new ones under the old ETag. The server also ignores conditional requests: a client revalidating with If-None-Match or If-Modified-Since always gets the full body back. We need a fault that rewrites a chosen file partway through its transfer, and a 304 answer when the client already holds the current version. Without these, we cannot test the client's resume and revalidation logic against realistic servers.

Right now `ServeFile` decides at the start of each request whether the file is the changed version. The test is `chosen(faults.change_every) && request > faults.change_after`. That choice fixes `version_key`, the ETag suffix (1 or 2) and the Last-Modified date for the whole answer. The content provider then fills every chunk from that one `version_key`, in chunks of up to `kChunkBytes` (256 KiB). A file can therefore differ between answers, but never within one. Nothing looks at If-None-Match or If-Modified-Since, so a revalidating client always pays for the body.

For an in-place overwrite, the switch has to depend on how far the file has been read in total, not on a request count. I plan to give `FileRequests` a second map, keyed like `counts_`, holding the body bytes sent per file. It gets an `AddSent` that returns the running total and a `Sent` getter, both under the existing mutex. A small lambda, `overwritten`, returns true once the file is chosen by `overwrite_every`, `overwrite_after` is positive, and the sent total has reached `overwrite_after`. It is used twice. At the head of the answer, it folds into `changed`, so a request arriving after the overwrite sees the second version's ETag and date. Inside the content provider, it is called again for every chunk, so an answer already under way switches its bytes to the second version while keeping the ETag it announced. That mismatch is exactly what the client has to cope with. The `Faults` struct still needs the two new fields. The XOR constant, now `kSecondVersion`, has to live somewhere both uses can see it; I still need to check where that is.

I considered keeping one chunk size. At 256 KiB, the overwrite point would usually fall on a chunk boundary far from the threshold, or after a short answer had already ended. So files under this fault are served in 16 KiB chunks, which puts the switch close to `overwrite_after` and inside answers. Other files keep the large chunks. The drip limit still narrows `n` further when it applies. Bytes are counted only after `sink.write` succeeds, so a failed write does not push the threshold forward. Concurrent answers for the same file share one counter, which matches a single file being rewritten under several readers.

For revalidation, the server answers 304 with no body when If-None-Match is present and equals the current ETag. When If-None-Match is absent and If-Modified-Since equals the current Last-Modified string exactly, it also answers 304. I compare strings rather than parse dates, because the server only ever emits two fixed dates. The ETag and Last-Modified headers are set before that return, so the 304 still carries them. The check comes after the 503 busy fault and before range parsing, so a busy fault still wins and a 304 never reaches the range code. Because `changed` already includes the overwrite, a client holding the old ETag after the overwrite gets a full answer, not a 304.

Edge cases I want to keep straight. With `overwrite_after` at zero, the fault is off, even though `Sent` would trivially be at least zero. A range request that arrives after the sent total has reached the threshold is filled entirely from the second version. The stall and reset paths are untouched, since they run only once `offset` passes `sent`.

A test should pin down several things. A single large GET of an overwrite-chosen file must return old bytes before roughly `overwrite_after` and new bytes after it, still under the `-1` ETag. The next request must carry the `-2` ETag and the new date. If-None-Match with the current ETag must get 304 and an empty body, and a stale ETag must get 200. If-Modified-Since with the exact current date must get 304 only when If-None-Match is absent.